The cadence fill planner treats the RISE level as the thing that decides which cadence steps may take a periodic fill. No test pins that down. At level 0 periodic fills should be off and a return pickup should never qualify. At level 1 only the eight-bar anchored steps should count. From the base level, four-bar steps and two-bar build or transition approaches should count, and asking for the extra opportunities list should widen the set further. I want one table-driven test that fixes, for each level, which steps qualify, the reason each one gives, and the exact bars kept.

Today planCadenceAndReturnFills takes the song plan, the options and an optional pointer to a vector that collects opportunities. It returns a plan with cadenceDecisions rows and the kept transitions. Each row carries a boundary, a fill start, a kind, a qualified flag and a reason string. Each kept periodic transition has an id offset from periodicTransitionIdBase by its step k from cadenceAnchor. Its reason tells whether it came in as an anchored fourth-bar ending, a qualified two-bar approach, or an additional fill-use opportunity. The existing tests cover return priority and anchoring. None of them covers how the RISE level shapes which steps qualify, so a regression there would go unnoticed.

I'll write one table-driven test over named cases from cadenceCaseNamed. Each level entry records the per-window budget, the cadence step, whether approaches may qualify, whether the opportunities list is requested, and the reference bars kept. Level 0 has cadence 0, meaning none, and budget 1. Level 1 has cadence 8 and budget 1. Base and level 3 with opportunities have cadence 4, approaches allowed, and budget 4. I prefer fixing the exact kept bars to asserting loose properties, because the selection is deterministic and the bars are what a listener hears. Bars 8 and 22 appear everywhere as section fills. From level 1 on, 22 is the bridge's return pickup.

For every periodic row I'll check that the fill starts one host beat before the boundary. At cadence 0 the reason must be "RISE below active range; periodic fills disabled", and any returnPickup row must be unqualified. Off the cadence, with no list and no approaches, the reason must be the off-cadence text. At cadence 8 the listed opportunities only reach steps where k % 4 == 0. That is the "offered" condition, and it keeps the count of off-cadence qualified steps honest.

The opportunities vector should hold every qualified candidate before selection, so its size must equal the number of qualified rows. One row has to be left out of that count: the one whose reason says the quiet fragments share one actual return and one pickup candidate is retained. It is a qualified row that stands for a shared candidate rather than a new one, and counting it would break the equality. For the reasons, anchored steps must say the anchored text. Without approaches the rest must say the opportunity text. With approaches but no list they must say the approach text. With both, either text is allowed.

The test also pins the two selection constraints directly. Consecutive kept landings must be at least two host bars apart. The count per eight-bar window must not exceed the level's budget. I'll index windows by (landing − anchor − one bar) / eight bars, so that bars 1 through 8 fall into window 0. That matches a fill landing on the eighth bar closing its phrase. Counting windows needs std::map, so the test file gets that include.

Separately, the other header is moving checkReturnPickup into a detail namespace inside quellmarks::live. The existing test that calls detail::selectCadenceFills through a bare detail:: may become unclear with more than one detail namespace in reach. I'll spell out quellmarks::live::detail::selectCadenceFills there so the lookup is unambiguous. That test's assertions and refusal texts stay as they are.